The fold-pattern sources do not follow one formatting style. Some wrap long expressions with the operator at the start of the next line, and others break at different widths. Hand-aligned lookup tables such as the bridge rows would be scrambled by any automatic reformat. I want these files formatted consistently under the project's formatter style: binary operators stay at line ends, the line limit is wider, and the tables keep their grid. Then formatting noise stops showing up in real changes and reviews get easier.

The bridge fold file has two spots that clash with the formatter style. The first is the `bridgeFold` signature, which breaks its parameter list before `t2` even though more fits on the first line. The second is the `fold.width` sum, where the continuation line starts with `+`. The other fold files have the same leading-operator breaks, and in places they split short one-line helpers across braces. Some of these wraps were probably done at a narrower width than the one now in use. I am making the style consistent rather than changing behaviour. Every expression keeps its operands and order, so the widths and heights the folds compute must stay exactly the same.

The awkward part is `kBridgeRows`. It is a hand-laid grid with three rows per line, padded so that code pointers and side strings line up. A formatter would either put one entry on each line or collapse the padding, and either way it stops being easy to read the table against the pattern numbers 402 to 413. So I fence that table with clang-format off and on markers rather than restructure it. This matches the treatment the crossed-code table is getting. I do not want to turn off formatting for the whole file, because the rest of it should follow the shared style.

Since nothing changes in meaning, the test is that the existing fold tests still pass unchanged. A clean re-run of the formatter should also leave these files untouched, which tells me the fenced tables stay put and no stray wraps come back.